A Start or Open pressed while a download waits for the dependency-check routine's answer (31 01 FF 01) or the reset's answer (11 01) should only add a log line, like every earlier phase. The download must carry on untouched, and those two waits need test coverage.

StartOrOpenDuringEveryPhaseOnlyAddsALine walks a list of request phases, from 10 03 through 31 01 02 02. For each one it fires a Start or Open and expects only an extra line in the log. Its comment says the last trigger lands in the wait after the reset, before the pages reload. The routine request 31 01 FF 01, probably the dependency check, and the reset request 11 01 are not listed as their own phases. So nothing pins down what happens if the user acts while the sequence waits for those two answers. Those waits are the ones most likely to be handled apart from the transfer loop.

I am adding both requests to the phase list rather than writing a separate test, so they get the same SCOPED_TRACE, the same 10-byte block length and the same assertions as the rest. The comment has to change too. Each trigger now fires while the sequence waits for the answer to its own request, so the last one falls in the wait for the reset's answer. I still need to check that the bench trigger really fires at that point for 11 01, and that the sequence code treats these two waits like the others.